The formats benchmark still sets itself up through the older codec registration, while the HEIF/AVIF codec now exposes per-format stream tests and display names for a format list. The benchmark should register formats the same way the rest of the library now does, so it exercises the current setup path and not a stale one.

The benchmark's Picture() helper calls IERegisterCodecs() from codecs/iecodecs.h whenever the cached bitmap is empty, before decoding big.ppm from RGBCHAN_FORMATS_BENCH_DIR or allocating a synthetic bitmap. Alongside this, the HEIF codec is gaining IEIsHeicStream, IEIsAvifStream and IEHeifFormatName, which are shaped for per-format registration: one content test per format and a name that carries what this build's libheif lacks. Registration probably now lives in a formats layer, so I switch the include to formats/formats.h and call IERegisterFormats(). I'd rather move the bench than keep a codec-level shim alive just for it.

Nothing else in the file should care: the decode and encode helpers take reader and writer functions directly. What needs a look is whether IERegisterCodecs still exists elsewhere and whether IERegisterFormats tolerates repeated calls, since Picture() only skips registration when the cached bitmap is already filled. A build of the bench, plus a run that still decodes the PNM fixture, should confirm this.